Drawing a circle outline into a byte mask is only fast when the whole circle lies inside the mask. Once it is clipped by an edge of the mask, or drawn into a band of rows, every run of steps goes through the slower chunked path. That path records each step's y, then picks the drawing loop for each group of pairs at run time. It does this even when every pair it draws lies wholly inside. Clipped circles are common, so I want them drawn about as fast as unclipped ones. The output must stay byte-for-byte the same.

Today MaskCircle has two paths. When the circle with its one-cell margin fits in the window, it runs a single unrolled loop. That loop writes all eight two-byte pairs per step from a centre pointer and updates y and d without a branch. Otherwise it works out, for each of the eight pairs, the steps where the pair is whole or only seen, and cuts the step range at those bounds. For each run between cuts it tags every pair as off, whole or part. It then walks the run in chunks of up to 256 steps, storing the Ys and drawing each group of right and left pairs in a loop of its own. A loop over g with runtime AlongY and Up chooses the row and column lambdas.

The cost is in the common case. Most runs of a clipped circle draw some subset of pairs that are all whole, such as one half or a quarter. For those runs the Ys buffer and the per-group dispatch are pure overhead, since no column test is needed. I plan a walker templated on a bitmask of drawn pairs. It uses the same bit order as the table, where bits 0 to 3 are the top and bottom pairs at x and -x-1, and bits 4 to 7 are the upper and lower rows at y and -y-1. It keeps four running row offsets from Base (Top, Bottom, Upper, Lower) and writes the selected pairs with if constexpr. When the walk steps y down, it moves Top and Bottom; Upper and Lower move on every step. The unclipped case becomes the 0xFF instantiation, so one walk serves both paths.

I will not instantiate all 255 masks, which would cost too much code. A switch covers the sets that actually occur: the whole circle, halves, quarters (the 0x11-style pairings) and single pairs. Any other set with no partial pairs falls through to the chunked path. That path also gets a template, with AlongY and Up as compile-time parameters, in place of the runtime g loop. Its four calls pass State[2g] and State[2g+1] in the same order, so the pairs land where they did before.

The walk update must match exactly. The old branchless form adds 4x+6 and, when d >= 0, also 4-4y, which gives 4(x-y)+10. The new form branches on d < 0 but computes the same values. After a fast walk, x, y and d are written back so the next run continues without recomputing them from w.Y and w.D. The offsets for rows that are never drawn may still wrap, so they stay unsigned U64 arithmetic, just as the chunked row offsets already are. Inside the run loop a WalkState local shadows the int State[8] array. That is legal but easy to misread, so I will keep its scope tight.

Edge cases to watch: a run with Drawn zero still skips; a run where any pair is kPart must never take the fast path; and a run whose set is not in the switch must reach the chunked loop with x, y and d untouched. That last case holds because the walker only commits its state when it actually runs. The partial-pair path, with its one-byte write at the column edges, stays as it is.

A test should draw many circles into masks and compare each result byte for byte against a simple reference. Centres should sit inside, near each of the four edges, in corners and partly outside the mask, with radii from 0 upward. The radii should include ones large enough for a run to exceed 256 steps, and uncommon sets that hit the switch's default. Band drawing, where only some rows are present, should be covered too. The step helpers MaskCircleStepY and related ones should keep their current results.